Several sources in the search code, including this lanes file, its headers, the box search, the storage calibration and a test, are not laid out the way the project's formatter configuration wants. Running the formatter over the tree rewrites them, so any later edit to these files comes with unrelated whitespace churn that hides the real change in review. Please bring these files into line with the formatter's current output. This is layout only: nothing that compiles, and no behaviour on any search path (plain, SSE2, AVX2, AVX-512 or NEON), should change.

Right now this file follows an older, narrower wrapping. The entry-point macros TEVLORA_LANES_ENTRIES and TEVLORA_FLOAT_ENTRIES, and the dispatch macros TEVLORA_X86_CASES and TEVLORA_ON_ACTIVE_PATH, have their continuation backslashes padded out to a column that no longer matches the configured limit. Calls such as WalkPointPacksF and WalkLeafPacksF, and the WalkPointTrials signature, are split across lines they would now fit on. The other files show the same drift: parameter lists, a MulAdd chain, a std::min call and a ternary around std::find are broken where the formatter joins them, or joined where it breaks them. There is nothing semantic to fix. The need is only that the tree be a fixed point of the formatter.

The cleanest approach is to run the formatter with the project's configuration over each affected file and take its output as it is. Hand-tuning individual lines would only come undone the next time someone formats. For the macros the formatter realigns every backslash to a common column per macro, and that column is set by the longest line, so the whole block moves even where only one line grew. I need to check that every backslash is still the last character on its line. Whitespace after a backslash would quietly end the macro early.

One spot comes out ugly. ExpSingleOnPath, PointsOnPath and PointsSingleOnPath each consist of a single TEVLORA_ON_ACTIVE_PATH invocation with no trailing semicolon, because the macro expands to a whole switch. The formatter cannot tell this is a statement, so it folds the braces and the following return types into one run of text. I could stop that with a semicolon, by restructuring the bodies, or with a format-off region. Each of those is a code or configuration choice beyond a pure reformat. For this pass I keep the formatter's output so the run stays mechanical, and I can raise the tidier fix separately. The token sequence is identical, so the compiler sees the same three functions.

Because the macros expand differently depending on TEVLORA_X86_LANES and the NEON guard, I want to build every configuration the project supports, not just the host's. A broken continuation in TEVLORA_X86_CASES would only show up in builds that define TEVLORA_X86_LANES. The same applies to the entry macros instantiated for plain, neon and the x86 widths.

The other files get the same treatment at the same time, so the formatter leaves the whole tree unchanged when run again. That covers the pack headers with NextRange and StepPackRangeF, the keep call in TBoxSearch, the calibration in CalibrateStorages, and the bound loop in the BoundedSearch test. Splitting them across several changes would just mean more review noise. I should confirm no other file under the same configuration is still out of date. Running the formatter in check mode over the tree answers that.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged on every available search path. In particular, SlowGroupSearchIsThePlainSearchOfEachMember already iterates paths and bounds and so exercises the dispatch macros. A formatter check that reports no differences pins down that the layout is now stable.